The test that kills the run partway through and checks that the installed app and its backup are still whole has two problems. When a check fails, nothing says at which kill point it happened. The timed kills also wait for an output line containing "Volver", so the test breaks if that wording changes. Each failure should name its kill point, and the timing should not depend on message text.

Today `vueltas` has a `matar` helper that takes a callback. It opens a `Corrida`, runs the callback, lets the `Corrida` go out of scope, and then checks `entera(en) && entera(respaldo)`. The first loop kills after one, two and three lines of any content. The second loop waits for a line with "Volver" in it, then sleeps 0, 2, 5, 10, 20, 40 or a random amount under 200 ms. Every case reaches the same bare `EXPECT_TRUE`, so a failure cannot be traced to its case. The second loop is also tied to the exact wording of a message.

I plan to turn all of this into one table of (lines, milliseconds) pairs and drop the callback. Each pass waits for that many lines of any content, sleeps, ends the run, and checks both trees. The failure message carries both numbers. The "Volver" line is probably the second line of output, which is what the comment says, but I should confirm that so the timed cases still land inside the exchange after it. The random delay is still drawn once per run, and it now appears in the message, so a failure from it can be reproduced. The rest of the test, from `arbol(en)` onward, stays as it is.